Large PNGs with a low bit depth get past the size check today. A 1-bit grey image of 40000 × 40000 pixels is small enough for Qt's allocation limit measured at its stored depth, but the decoder works at four bytes a pixel, and at that size its offsets overflow. Such images should be refused up front with the same "too large to load" message as other oversized images, instead of reaching the decoder.

The test helper pngDeclaring builds a well-formed grey PNG whose header claims a given width and height but holds only a few rows of data. It always writes a bit depth of 8. The existing case, 100000 × 100000, is far beyond Qt's allocation limit, and the comment says the reader refuses it from the header before allocating anything. That check probably weighs the image at its declared depth or format. So a 1-bit image with a large pixel count looks cheap and passes, even though the decoder expands it to four bytes a pixel. I need the size guard to count pixels at the working cost of four bytes each, whatever the file's depth. That change lives in the reader code, which I still need to look at.

For the test, I give pngDeclaring a bitDepth parameter that defaults to 8, so existing callers keep their behaviour. Then I add a "1-bit png of 40000 x 40000 pixels" case to testNoImage_data. It expects the same message pattern as the other oversized case, with a thousands separator that may or may not appear, so the test does not depend on locale. This case fixes the point that the refusal comes from the header, independent of bit depth.